A small JPEG can make our decoder work for minutes. libjpeg accepts any number of progressive scans, and each scan costs a pass over the whole image's coefficients. A file that repeats its last scan over and over therefore buys a great deal of decoding work for a few bytes per repetition. Such files should be refused quickly, while damaged but ordinary JPEGs still decode quietly, as browsers decode them. Tests should also be able to see how many scans a decode began, so they can bound the decoder's work without timing it.

Today the JPEG path sets up a libjpeg error manager whose error_exit longjmps back into jpeg_decode_into and whose output_message does nothing. Warnings pass silently and decoding continues. Nothing watches how many scans the input has, so a progressive file can name a scan, then name it again thousands of times. libjpeg does the full per-scan work each time, because it places no cap of its own. The cost grows with the number of scans, not with the file size, so the decoding memory limit does not help here.

I plan two guards. The first is a hard cap on scans: 100, the same figure libjpeg-turbo's own tools allow. Ordinary progressive files have about ten, so 100 leaves plenty of room. I enforce it through a jpeg_progress_mgr. libjpeg calls progress_monitor before each piece of input it takes in, so I can read input_scan_number there. If the number is over the cap I call jpeg_fail, which longjmps out before that scan's data is decoded. The second guard is narrower and catches the same attack earlier. libjpeg raises the warning JWRN_BOGUS_PROGRESSION when a scan contradicts the progression so far. I replace emit_message with a handler that fails on that code when level is below zero, and leaves every other warning alone. Treating all warnings as fatal would be simpler, but it would reject the damaged-but-usable files that browsers show, so I single out the one code. The codes come from jerror.h, which I need to include.

I put the progress struct in decode_jpeg's frame, not in jpeg_decode_into. That way the scan count survives the longjmp, and jpeg_decode_into's frame keeps holding only C objects, as its comment requires. The callback stores input_scan_number into the struct every time it runs. After a failure, the count still shows how far decoding got before it stopped.

decode_jpeg gains an optional DecodeWork pointer. When the pointer is given, it receives the scans begun, whether or not decoding succeeded. The DecodeWork struct and the header comment describing the limits are being added alongside this, and decode_png is taking the same parameter for bytes read. Every existing caller of decode_jpeg keeps compiling because the parameter defaults to nullptr. The benchmark now includes files crafted to cost decoding work, and these JPEGs probably belong among them.

Tests should check four things. A normal baseline JPEG and a normal progressive JPEG decode as before, with a small scan count. A progressive file that repeats its final scan until it passes the cap fails, and reports a scan count just past 100 rather than the full number of repetitions. A file with one contradictory repeated scan fails while its count is still small. A JPEG with other recoverable damage, such as truncated data, still decodes.